Tariff "01", the basic tariff in the shipped tariff book, is dated only from 2017. Card indexes kept for earlier working years look up the tariff on 1 January of their year, find nothing, and cannot give their cards a tariff code. The basic tariff should hold from the start of pension-fund contributions, so every working year resolves code "01". The system folder should also ship the category book, so older card indexes can find the insured-person categories by name and code. The category module's generator should write that book the same way the tariff books are written.

Today the shipped "Ktrf.OmB" book gives tariff "01" the start date kFrom2017. A card index for 2003 or 2012 asks the book for code "01" on 1 January of its year and gets no card. That is the whole cause on the tariff side. The basic tariff has really been in force since contributions to the pension fund began, so I move its start to a new kFrom2002, "20020101". I keep it as one card rather than adding a second pre-2017 "01" card: a second card would raise the question of overlapping periods for the same code, and the actual tariff did not change. The other tariffs keep their own dates. boundsValid still checks every card against BookPeriod(NBFv) before anything is written. I need to confirm that 2002 lies inside that period, or BookWrite will refuse the book with a bounds problem.

Writing itself is done here through BookWrite. It deletes the old file, points the schema at it, runs BaseControl(false, false, false), and then the local cardsWrite opens an om::TOmBase and appends one record per card: a fresh code from CodeNew, the non-empty fields, then PropSort, and after the last card it calls BaseFinish once. The category book "Ctgr.OmB" now has to be written into the system folder by the category module's own generator, and that generator needs exactly this fresh-write logic. Copying it would give two writers that drift apart. So I move the delete, control and append sequence into the db layer as om::BookWriteAfresh in "db/BookWrite.h", and move TCardFields there too. The header here then only re-exports it with a using declaration. BookWrite keeps its bounds check and its "not written" problem text, and otherwise calls the shared function. I need to make sure the moved code still removes the file through os::toNative and still fails on an empty code or on a base error. Once nothing here uses them, the native_name include and the filesystem use can probably go.

The shipped-books test compares the system folder's ".OmB" files with ShippedBooks(). It now has to expect "Ctgr.OmB" as well, because that file comes from the other generator.

Tests should pin down that FindKOfNBFvPeriodKod on "Ktrf.OmB" finds "01" on 1 January of years spread across the range: 2003, 2008, 2012, 2015 and 2018. The existing checks that shipped codes are found on their dates should keep passing. On the category side, a test should show that the book in the system folder resolves names such as "Наемные работники" to a code, and that the code maps back to the same name.